The exact tick-count search class does two jobs. One is the search itself: candidates, scans, reproduction checks. The other is working out, from the pixels that differ from a painting, which way and how far the tick count should move, and whether those bytes belong to the frame (damage, an overlay) rather than to the waves. The second job carries its own per-channel frame state and helper types, and it crowds the search class. I want that movement and ownership reasoning to live in its own unit, so it can be read and tested on its own. The search must behave exactly as it does now.

Today ExactSearch does everything in one class. It defines SumTarget (a differing pixel's x + y base, the two sines, and the whole part lo its sum must read) and WavesAt (both amplitudes at a tick count and their rates of change). It keeps private Targets and Predict members that turn differing pixels into a predicted tick count. It implements OwnBytes, and it holds blue_, green_ and red_ channel pointers, probably for reading the frame per channel while doing this work. That second job is a separate piece of reasoning about pixels and sums. It shares little with Try, Reach, Reproduces and RegionDiff beyond the painter and the frame dimensions.

I'll move it into a TickMoves class in verify/tick_moves.h. ExactSearch will own it as a moves_ member declared after clues_. It matters that the new member comes after painter_, the dimensions and clues_: members are built in declaration order, so moves_ can be constructed from them in the initializer list. The constructor's initializer list has to drop the channel pointers and build moves_ instead. OwnBytes stays in ExactSearch's public interface as an inline call to moves_.OwnBytes, so outside callers don't change. I'm keeping that forwarder rather than exposing moves_ to callers. Inside the search, wherever Predict was called, it has to go through moves_ now. Predict took a 32-bit t1 while the search works in int64_t, so that narrowing at the call site needs to stay as it is. SumTarget and WavesAt leave this header for the new one. Anything else that names them needs its include checked. The header comment will point readers to tick_moves.h for the move logic.

Another option is to keep Targets and Predict as free functions in the .cpp. But OwnBytes and prediction both need the channel pointers and the painter. A small class holding that state is cleaner than passing it through every call.

This should change no behaviour, so the existing search tests must pass unchanged. A useful extra test drives TickMoves directly: paint at a known tick count, offset the count, check the predicted move lands back on the true count, and check that OwnBytes accepts a frame with an overlaid damaged patch while rejecting one from a different tick count.